New documents now open as tabs of the front document or project window. When a tab group is active and nothing in it holds the keyboard, menu commands do not reach the selected tab's document. Commands should go to the selected tab and its focus widget, just as they would in a window of its own, so the File, Edit and Window menus stay usable and validate correctly.

Today ActionRouter::firstResponder falls back, when the focus widget is missing or is a menu, to the widget the active window last had the keyboard in, and otherwise to the window itself. For a tab group the active window is the group window, not any document window. That group window answers no document commands, so the walk starts in the wrong place and the selected tab's responders are never reached. Special-casing the tab machinery inside the router would tie it to one kind of container. Instead I let any Responder name the window that stands for it, through a virtual activeContent() on Responder that returns null by default. The group window overrides it to return the selected tab.

The router keeps the remembered widget as the first choice. Next it asks the window for its active content and uses that content's focusWidget() if there is one, else the content itself. Only then does it fall back to the window. The header comments on the sending order and on firstResponder need to describe this. A test should show that a command sent with the keyboard on the menu bar reaches the selected tab's editor. With two tabs, it should go to the newly selected one.